When a profile, keyword or group command fails to save, the warning usually shows only a fixed sentence such as "The profile could not be removed." The database's reason for the failure appears in just two places, renaming a profile and removing keywords. Even there, a reason left over from an earlier failed write could be shown against a later, unrelated failure. Every failing change should name its own reason when the store has one. The warnings should keep their current order relative to progress text, view refreshes, busy notices and the wait cursor.

Today each command in ProfileCommands, GroupCommands and KeywordCommands calls a session method or, for the search engines, binding.store. On false it calls ModalSeam::warning with a title and a fixed sentence. Only renameProfile and removeKeywords pass the sentence through m_session->store()->withLastWriteProblem. Setting search engines, duplicating, adding keywords to profiles, storing the custom order, removing one or all profiles, and every group command show only the bare sentence. The user cannot tell a locked file from a full disk.

There is a second problem in the two places that already add the reason. Nothing clears the store's remembered problem before the write starts. If an earlier write failed and this one fails for a reason the store does not record, the old text is shown as if it explained the new failure. So appending the reason at each call site is not enough. The remembered problem has to be forgotten right before the change runs, and read right after it fails.

The call sites already suggest one fix: copy the withLastWriteProblem wrapping into every warning. That would spread the same three steps across dozens of commands, which are forget, run, and wrap on failure. One missed site would bring the stale-reason bug back. Instead I'll give CommandFamily, which every family derives from and which already holds m_session and m_parent, a changeOrWarn helper. It takes the title, the sentence, the change as a std::function<bool()>, and an optional beforeBox callback. It clears the store's problem, runs the change, returns true on success, and otherwise runs beforeBox, warns, and returns false. Clearing calls forgetLastWriteProblem on SqlDb, and I still need to check that SqlDb has it or add it. The store pointer may be null, so the helper should fall back to the plain sentence then. Call sites that returned early keep returning early when the helper reports false. The ones that only warned can drop the result.

Ordering is the delicate part. removeAllProfiles emits viewsStale before the box today. That becomes the beforeBox callback, and the change lambda captures only this. In addKeywords the wait cursor and the disabled parent must be restored before any box appears, so the whole disable, set cursor, call session, restore sequence moves into the change lambda. Clearing the progress text becomes beforeBox. In removeKeywords the CommandBusyDialog was scoped in its own block so it closed before the warning. Putting it inside the lambda keeps that, since it is destroyed when the lambda returns and before the helper shows the box. Rename and removeKeywords keep passing the bare sentence, and the helper adds the reason.

Some commands return early on dialog rejection or on a refusal from m_guard. Those paths never reach the helper, so they still show no warning. The informational boxes that follow success, like "Rename Finished" and the remove-all notice, stay where they are. While editing I'll also tidy the empty constructor bodies to {}.

A test should make a session write fail with a known store problem and check that the warning text carries that reason after the sentence. It should then cause a second failure that records no problem and confirm the first reason is not repeated. It should check that viewsStale and the empty progress text come before the box, and that success shows no warning. It should also confirm that a session without a store shows just the sentence.